A manual reading whose loader did not start stays on the KZB recovery list, but its entry has no session name. When I try to run it again from the recovery form, the loader's answer cannot be read, because the answer file repeats that empty session name and the reader treats an empty name as missing. The entry can therefore never be retried or cleared. I want these entries to retry like any other hand-off: a refusal should update the entry's error message and keep it on the list, and a success should take it off.

Today ReadLoaderJobFile reads the NODE section's "Session Name" with text(kNode, "Session Name", e.SessionName, false). For most fields that call fails when the value is empty. The fields that are allowed to be empty, such as "Session Description", pass true instead. A job written for a manual reading carries no session, so its answer has an empty "Session Name". The read fails on that field, and the recovery form never gets a usable result from the ack. That is the whole cause: the job written for the entry is fine, and only the answer parser rejects the empty name.

I could just flip the flag to true so any empty value is accepted. But the Username, Rolename and Password login fields already use repeated(...), which compares the answer against what the job carried. That fits better here. An empty name is accepted when the entry itself has an empty SessionName, and a mismatch for a session-based entry should still be caught. I'll use repeated(kNode, "Session Name", e.SessionName) and add a short comment saying why manual readings leave it empty. The parser tests get two new rows. One has an empty "Session Name" and expects success. The other drops the key entirely and expects failure naming "Session Name", because a key that is absent is still an error and not an empty value.

For the end-to-end test, I build a TKzbJobValues with no session for module mtPWH and a qvl path in the test folder. I put it on the list with AddKzbRecoveryEntryForJob(..., "not started", error, -1). Then a helper installs a loader configuration, drives TRecoveryKZBForm from SetRecoveryEntry and FormActivate, and ticks TimerRecovKZBTimer with a fake clock until RecoveryStep reaches 10. It gives up after 400 ticks and waits briefly while the step is 3 so the loader process can run. After each run it calls ApplyKzbRecoveryResult and removes the loader program.

The test pins down two outcomes. In the first run the loader acknowledges with exit -7 and "Database locked". The result must be -1, the count must stay 1, the entry's ErrorMessage must become "Database locked", and SessionName must still be empty. In the second run the loader exits 1. The result must be 1 and the list must be empty. This way the test covers the refusal path, which updates the entry, and the success path, which clears it. I still need to check that nothing else requires a non-empty session name when a recovery entry is replayed.